Wide-character parameter values (DS_LONGWCHAR and similar) sent by a client on the ANSI library always reach the server as UTF-8. That client was told at connect that its text is ISO-8859-1, so it reads the UTF-8 bytes as Latin-1 and encodes them a second time. Non-ASCII text gets corrupted. For those clients, wide parameter text should arrive in ISO-8859-1, and anything outside that code page should become '?'.

In db_ConvKVRToDBMS, every wide parameter goes through ut_Ucs2ToUtf8N, whatever code page the connection announced. The ANSI-library client was promised ISO-8859-1 at DB_Connect, so an é arrives as two UTF-8 bytes and gets double-encoded. The converter has no way to know which library the client uses. I'll add a latin1Client argument. Bind sets it on the DB_SQLDABIND from stmt->conn->unicodeLibrary == 0, and BindParam passes it through. I'm passing it explicitly rather than having the converter reach for connection state, because the function stays pure and stays testable.

For the narrowing itself, a unit at or below 0xFF maps straight to a byte, and anything else becomes '?'. A high surrogate followed by a valid low surrogate has to consume both units and emit a single '?'. I read units with memcpy because dataset buffers may be unaligned. A NUL unit stops the copy, and output never goes past elem - 1 bytes. The test should send é, €, an emoji and '!' and expect "\xE9??!". That pins down the single '?' per surrogate pair.